A few things around copying and moving photos need fixing. A copy killed halfway leaves hidden temporary files in the target folders, and nothing ever removes them. Before a move deletes the source, the tool only checks that some file at the target has the source's size and is not the source itself. A different file of the same size would pass that check, and the source is often the only copy of a photo. On some drives, marking a file read-only is accepted but has no effect, and the tool still reports success. The source should be deleted only after the copy that was actually written and flushed is confirmed. Leftover temporaries should be cleaned up without touching anything else. A read-only mark should count only when it really took effect.

Today the FileSystem interface gives the processing code three tools for judging leftovers and moves. RegularFilesIn lists a folder with FileInfo for each file in a NamedFile. SameContents compares two files byte by byte. SameFile checks whether two paths are one file. The delete step, SourceMayBeDeleted, accepts the source when the copy reported ok, the source is unchanged, and a Stat of the target shows the source's size and a different inode. That last check is the weak point. The target is identified only by its path and size, so anything that lands there in between passes, and CopyResult records nothing about the file the copy itself published.

I want the copy to remember what it wrote. I am adding `written`, a FileInfo of the published copy, and `flushed`, which says whether the file and its folder entry reached the disk. The removal decision can then compare whatever stands at the target now against that identity and length, and it can refuse when nothing was flushed. That decision moves into a separate source_removal module (RemoveCopiedSource), so the row logic only maps the outcomes to states. A small `identity()` accessor returns a FileIdentity for device and inode, so code that holds directory entries can compare against the same type. The catalogue listings also start carrying FileIdentity.

With that in place, recovering an interrupted move by listing folders and comparing contents has no use left. The listing, the byte comparison, SameFile and the ReadFully helper all go away. What an interrupted copy really leaves behind is its hidden temporary file. RemoveStaleTemporaries handles this. It removes only names of our exact form, which is kTemporaryPrefix followed by six letters or digits, matching mkostemp's pattern, and checked by IsTemporaryName. The file must also be regular, not a link, owned by this user, and free of the lock a running copy holds. I open the file with O_NOFOLLOW, take a non-blocking exclusive flock, and then fstatat the name again to confirm it still names the inode I opened. If another copy has renamed or replaced the file in between, I leave it alone.

SetReadOnly now reads the mode back after chmod and fails if any write bit is still set. To test that without such a drive, the fault hook needs a way to say "pretend this worked". kSystemCallIgnored makes Checked return 0 without making the call. This is only meaningful for calls whose success value is 0, which covers chmod and fsync, and the comment has to say so.

Edge cases. A name one character too long, too short, or containing punctuation after the prefix must not match. A temporary file belonging to another user, or one that is a symlink, must stay. A locked temporary must stay. The isalnum check casts to unsigned char so bytes above 127 are handled correctly. Callers of the removed methods, including the leftover_copies code and whatever fake file systems the tests use, probably all need a look and updates to the new virtual. The copy routine itself must fill in `written` and `flushed`.

Tests should cover several things. Check which names IsTemporaryName accepts. Removing stale temporaries should skip a file locked by another descriptor, while an unlocked one of ours is removed. SetReadOnly should return false when chmod is ignored. A source should not be deleted when the target has been replaced by a different file of the same size, or when the copy was not flushed.